The database conversion leaves no lasting record of what it did. When a run fails or a customer says "it didn't convert," there is nothing to look at. We can't see which database and server were used, whether the database was newly created, the version before and after, which steps ran and how long each took, which flow the operator picked, how many alerts came up, or why a run stopped. I want every run to write that history to a log file in the executable's directory. The screen should also show each step as it completes, with its position in the total and its duration.

Right now `btnExecClick` resets `excecoes`, hides alerts, calls `executa`, and closes the main and password connections. `executa` reads the INI, creates the database if `vgb_dirBD` does not exist, opens connections and reads the current version with `getVerTORV`. It then applies steps up to `steps::kUltimaVersao` and shows alerts. `aplicaPasso` walks a step's statements and driver actions. None of this is written anywhere except transient UI status text. If an exception escapes, the only trace is whatever the caller does with it.

I will add a recorder object, `registro`, built from the `RunUi`, and call it at each meaningful point. It opens the log at `dm_.dirExe + "ToRv.log"` on start. It records the database path and connection details after `leINI`, notes when `criaBD` ran, and records the version before together with how many steps are pending. It logs each step with its elapsed seconds, measured with `std::chrono::steady_clock`, and the flow returned by `escolheFluxo`. At the end it logs the version after and a final alert count. For that count I use `excecoes->size() / 3`, since the alert container probably holds three entries per alert; I should confirm that against how alerts are appended.

Failure handling is the key part. I wrap the body of `btnExecClick` in a try that catches `std::exception`, records the message as an interruption, and rethrows. Callers keep today's behaviour, and the log still ends with a reason. The post-conversion `getVerTORV` call gets its own try. If the version can't be read there, I record that fact instead of letting it turn a finished conversion into an interrupted one. Exceptions not derived from `std::exception` still pass unrecorded, which I accept for now.

For the per-step display I keep two counters, `aAplicar_` and `aplicados_`. `aAplicar_` is `kUltimaVersao - v` clamped at zero, so a database newer than the code does not produce a negative total. `pbMax_` keeps its unclamped value. `passoAplicado` receives `max(aAplicar_, aplicados_)` as the total, so the displayed total never falls below the count if more steps run than predicted. Other work follows from this. The header needs `registro`, `aAplicar_` and `aplicados_`, with `registro` declared before `ui_` to match the initializer order. `RunUi` needs a `passoAplicado` method, and every implementation of it, including test fakes, must be updated. The recorder class itself also has to be written.

Tests should use a fake `RunUi` and a temporary `dirExe`. A normal run should produce a log containing start, database, before and after versions, one line per step with a non-negative duration, and the final count. A run where a step throws should leave an interruption entry and still propagate the exception. An already-current database should report zero steps pending. The `passoAplicado` calls should carry increasing counts and a total no smaller than the count.